Converting GIFs to video from the command line is slower and heavier than it needs to be. Each file goes through the same timed playback pass the window uses: every frame is decoded and held in memory first, then encoded one at a time. On large GIFs this costs a lot of memory, and spare cores sit idle when there are fewer files than jobs. Headless conversion should record frames as they come out of the decoder and use leftover jobs to encode them. The output files must be byte-for-byte what they are today, and damaged GIFs must still convert as well as they do now.

Right now `GifConverter::Convert` does all the recording inline. It builds a `FrameRecorder` on an `ImmediateClock` and calls `LoadGif`. If there is a single frame it calls `LoadGif` again, because a still picture is shown twice. With no frames it fails with "not a GIF this program can read, or it holds no frames". Otherwise it takes the size from frame 0, plays the whole pass, and checks `LastFrameRecorded` and `RecordFailures` before handing `TotalSteps` to `WriteOutput`. `LoadGif` decodes the entire frame set up front, which is why memory grows with the GIF and encoding is strictly serial.

I want a second road that records straight from the decoder, frame after frame, with a configurable number of encoder threads. The frame recorder road has to stay: it is what the window uses, and it is the road for files whose data is damaged. I don't want two copies of the recording logic drifting apart. So the JPEG save options and the scaling decision move into shared helpers (`RecordingProperties`, `NeedsScaling`, `ScaledForRecording`), and the delay table moves into `LearnFrameTimes`. Both roads then produce the same files and the same total step count. I could patch `FrameRecorder` to drop frames after saving, but that would tangle the window's playback with a headless concern. A separate streaming pass is cleaner.

In `Convert`, I pull the old inline block into a private `RecordWithFrameRecorder`. It returns a small `Recorded` result holding ok, error, totalSteps, width and height. The streaming call returns an optional outcome. When it returns nothing, I take that to mean the streaming pass declined the file, probably because the data is damaged. I still need to check exactly when it does so. In that case I reset the temp folder, so no half-written frames from the aborted attempt are left behind, and then run the frame recorder road. When streaming does produce an outcome, success means at least one frame was written (`failures < frames`); otherwise the error names the temp folder, as before. After either road, the old default stays: a declared size of 0 × 0 means the GIF's own size, now read from `Recorded` rather than from frame 0 of the frame set. `WriteOutput` is then called, and `ResetTempFolder` always runs at the end. The zero-frame path no longer returns early, but it still reaches that final reset.

Edge cases need care. A still picture must produce two recorded frames on the streaming road too, or the step count and output would differ from the frame recorder's. I need to confirm that. An unreadable file should end up with the clear no-frames message. That only happens if streaming declines it rather than reporting zero frames, because zero frames would trip the "no frame could be written" branch instead. I should check what `RecordStreaming` does there. With more than one encoder thread, frames may finish out of order, but they are written to numbered temp paths, so the file set should be the same.

Outside this file, the header gains the road enum (streaming by default) plus setters for the road and the encoder thread count. The command-line runner moves its `jobs` computation ahead of the worker lambda. It gives each file `jobs-or-cores / jobs` encoder threads, at least 1, so leftover jobs help the files under way. `FrameRecorder::LoadGif` switches to the shared frame-time table.

Tests should pin down that both roads leave identical temp files and identical output for a range of GIFs: animated, still, resized, and with short or missing delays. Results must not change with one versus several encoder threads. A damaged GIF should still convert through the fallback, and a non-GIF should report the no-frames error.